The hit map in the log viewer shows live records per cell as a colour heat grid, but there is no way to read the exact figures for a cell. Hovering over a cell does nothing. A user tuning an advance map wants to point at a cell and see how many records fell into it, and which RPM and load point that cell stands for, without counting axis labels. The hover text should follow the chosen language, leave out load when the map has only one row, and disappear when the mouse is outside the grid.

Right now `paintEvent` does all the geometry inline. It takes a font-metrics-based left margin and top margin, builds the drawing area from them, and then calls `StripBand` once for each row and again for each column within that row to get the cell rectangle it fills with `Heat`. Nothing outside the paint method knows where a cell is, so there is no way to map a mouse position back to a row and column. That is the real gap. Drawing works, but the cell layout is locked inside painting.

I'll lift that geometry into two private helpers. `Area()` returns the margins-and-rect calculation, and `Cell(area, row, col)` returns the `StripBand`-derived rectangle. `paintEvent` then uses both, still taking `left` from the area for the axis labels. Hit-testing and painting share one formula and can't drift apart. I could instead compute the row and column arithmetically from the position by dividing by the cell size. But `StripBand` may distribute rounding unevenly, and a separate formula would risk tooltips that disagree with the pixels. Walking the cells and testing `contains` is cheap for a grid this size and exact by construction.

For the tooltip I'll override `event` and handle only `QEvent::ToolTip`, passing everything else to `QWidget::event`. This avoids turning on mouse tracking and doing hover bookkeeping. On a hit, the text has two parts: the column's `grid_.rpm` value with " rpm", and, when `grid_.rows > 1`, the translated word for load followed by `grid_.load` for the row. That goes into a translated "%1: %2 live records" string with `grid_.At(r, c)`. A single-row map has no meaningful load axis, which is why load is dropped there. On a miss, over the margins, the title or the labels, I call `QToolTip::hideText()`, ignore the event and return true, so a stale tooltip doesn't hang around. The `Tr` strings follow the existing three-language `###en##de##cs` form.

Edge cases: the `rpm` and `load` vectors are indexed with `size_t` casts. I'm assuming they are sized to `cols` and `rows`, which `CountHits` probably guarantees; that is worth a quick check. When the area is too small, paint returns early. The tooltip loop can still run, but cells would then be tiny or degenerate and simply not match. The header needs the `event` override and the two helper declarations. The widget also needs an accessible name, probably set by the viewer from the map combo text.

A test should hover over a known cell and check the tooltip text, including the count and the RPM and load values. It should also check the single-row variant without load, and that hovering in the margin shows nothing. A screenshot in Czech at the minimum window size helps catch layout regressions from the longer translated strings.